When `clear` is written in function form, as in `clear('a', 'b')`, the translator does not treat the quoted names as the variables being cleared, the way it does for `clear a b`. The two forms should mean the same thing, so that the named variables are released correctly, including any onCleanup object they hold.

In `command_form`, a statement whose second token is "(" returns at once. For a function-form `clear`, this leaves each argument as a TK_STRING literal, quotes included. Command-form `clear a b` carries bare words instead, and the code that follows it (for example the cleanup-release handling of `clear c`) probably expects variable names as words. So inside the "(" branch, when the command is `clear`, I walk the tokens from index 2 up to `stmt.top()`. For each TK_STRING of at least three characters I strip the quotes, and if the symbol table knows the result as a variable (`find` with SYM_VARIABLES returning at least 0), I turn the token into a TK_WORD.

I check the symbol table instead of converting every string, so that options such as 'all' and text that names no variable stay strings. I also guard against `symbols` being null. Commas and the closing parenthesis are not strings, so they are skipped. A test should show that `clear('a')` on a known variable `a` gives the same translation as `clear a`, and that a string naming no variable is left as it is.